The main window can only recognise recorded speech files and pictures; there is no way to speak into it live. People want to dictate: press a button (or F5), talk, and have each phrase appear at the text cursor as they pause, while still being able to type. Pressing it again, or using 取消/Esc, should stop listening without losing the last phrase spoken. While dictating, the other actions should be unavailable just as during a recognition. The new 听写 button should sit beside the settings button, and tests need a signal when a dictation has fully ended.

Today the window knows one kind of long-running work: a recognition driven by m_runner. isBusy() simply asks whether that runner is running, setBusy() disables the speech, picture, copy and settings buttons, and cancelRecognition() stops the runner. The session interface now offers dictate(), which listens until a stop is requested and still recognises what was heard before returning, reporting phrases through a sink. The window has no way to start that, show it, or put the text in.

I want a second runner for dictation, owned by the window but made lazily on the first 听写, since most sessions never dictate and opening a sound source should not happen up front. Its text goes through a separate object holding m_text, so inserting at the cursor and applying the phrase separator stay out of the window. The window gains the button, an F5 shortcut, toggleDictation(), isListening() and a dictationFinished() signal. I fold listening into isBusy() instead of keeping a parallel flag, so everything already guarded by isBusy(), such as close handling and settings, also respects dictation. The listen button joins the list setBusy() disables; the toggle probably needs to stay usable while listening, so setListening() likely has to re-enable it afterwards, which I still need to get right.

Cancelling behaves differently: for a dictation, 取消/Esc means stop listening, and the last phrase is still recognised and inserted, matching how dictate() treats stopListening as opposed to abort. The status shows that the last phrase is being recognised. The destructor resets the dictation before the recognition runner, while the widgets it reports to still exist. The settings button now shares a row with the listen button, so I lay out that row evenly across the panel width; the layout function must position the settings button too, since it is now given a geometry from that row. The listen button takes no focus, so the text area keeps it and typing continues.

Tests should pin down that F5 and the button both toggle, that isBusy() is true while listening and the other buttons are disabled, that cancel during a dictation still delivers the final phrase before dictationFinished(), and that the objectName btnListen is present.